When the solve tool is run with a time limit but no explicit budget, the search still stops at the default budget, so asking for a minute's search ends after a few seconds. A time limit given alone should let the search run until the limit. A budget the user does give must be honoured whether it comes before or after the time limit.

Command-line parsing fills the options with the default budget, engine::ParBudget, and a --time-limit only sets TimeLimit. The node budget and the clock are separate stopping conditions, and the budget fires first, so a long time limit does nothing. I want a time limit with no budget to leave the budget effectively unbounded, INT64_MAX, so the clock is the only thing that ends the search. An explicit --budget has to win, and argument order must not matter. That means I can't just overwrite Budget when --time-limit is seen, because "--budget=5000 --time-limit=60000" would lose the 5000. Instead I track whether a budget was given and decide after all arguments are parsed. With neither flag, the default stays ParBudget with no time limit.

To test this without running a search, parsing has to be reachable on its own. So I expose solvetool::ParseCommand(argc, argv) returning a Command with options, in a SolveCommand header, and have main use it. The test covers several cases: no arguments; time limit alone in both the separate-value and = forms, mixed with an unrelated --seed; a budget with a time limit in both orders; and a budget alone. Each case checks both Budget and TimeLimit.count().